The oscillators' drift and the master noise draw from the C library's rand(), which is shared by the whole process. Two plugin instances side by side therefore interleave draws from one sequence. Any other code that calls rand() or srand() shifts what a track sounds like. Each instance should have its own random stream, so that two instances never draw the same noise. The first instance of a process must still sound exactly as before, so the recorded renders stay valid. The pinned-render tests need to keep comparing bit for bit without touching the global rand() state.

Today the pinned-render test's render helper takes a boolean. When the boolean is true it calls std::srand(1) and restarts the editor/engine generator pair (JSeedX, JXorU) before building the ProcessorHarness. The "first instance" case passes false and relies on ctest running each test in its own process, so rand() is still unseeded. Once the melt's LFO draws and the master noise come from a per-processor generator instead of rand(), srand() no longer affects the render. The reseed also has to happen after the harness exists, because the generator is a member of the processor.

So I replace the boolean with a callback that render invokes right after constructing the harness. The default is a function that reseeds the processor's instanceRandom to 1 and restarts the J generator pair, which matches what a fresh process would have given. A callback rather than a flag keeps the first-instance test honest. That test can leave the generator alone and instead check that the processor's stream starts like a generator seeded with 1. I compare a copy of it so the check consumes no draws, and the message explains that the test must be the first instance of its process, as under ctest. If the test is ever run after another instance has been made in the same process, it fails with that explanation beside the hash mismatch. I also reword the comment to say the recorded render dates from when drift and noise used an unseeded rand(). That matters because the new generator is meant to reproduce rand()'s sequence for a given seed, and the first instance takes seed 1.

With rand() gone, <cstdlib> is no longer needed here, and std::function needs <functional>. The expected hashes stay untouched: if the generator matches the library's sequence, every pinned render should still be bit-identical, and that comparison is what the tests pin down.